The download queue can find which range is due for a retry now, but cannot tell how long it may wait before one becomes due. It needs a bounded wait: sleep until the next retry is due, never longer than asked, never negative, so retries start on time without busy polling.

Today range planning offers NextDueRange, which answers only "is a range due at `now`, and which one". A waiting loop, probably the queue's poll over its transfers, has no way to learn how far off the next due range is. It would have to sleep a fixed limit and start retries late, or wake often for nothing. I am adding UntilDue next to NextDueRange in range_plan. It skips the same ranges that are not waiting: active, done or dropped. It takes the smallest `due - now` among the rest, capped at `limit`, and clamps the result at zero.

Casting to milliseconds truncates, so I add one millisecond. Otherwise a wake-up could land just short of `due`, and NextDueRange would still find nothing due. The tests pin this down: a range due one second out gives 1001 ms. The limit wins when it is smaller. Overdue ranges give zero. With only done or dropped ranges, the full limit comes back.